When an image with a very long side is sent to Windows OCR, recognition fails with a text from the engine that does not say the image is too large. Such images should be refused before the engine is called, with a message that gives the longest side the engine accepts. That way the user knows why it failed and what to change.

Today ocr_recognize checks only for an overall size that is too large and for valid pixels. After that it goes straight to make_bitmap and the engine. An image whose longest side is beyond the engine's limit therefore fails inside the engine, and the error text tells the user nothing useful. The engine statics expose get_MaxImageDimension, so I can read the real limit instead of hard-coding one. I add max_image_dimension to the OcrPlatform interface. The WinRT version fetches engine_statics and returns nullopt if that or the getter fails. When the limit is unknown, the check is skipped and the engine's own calls report what is wrong.

The IOcrEngineStatics declaration needs get_MaxImageDimension in its correct vtable slot, ahead of get_AvailableRecognizerLanguages. The slot-order test has to pin that down. The scripted platform needs a max-dimension setting, with "-" meaning the value is unreadable. In the recognize path I compare the longer of width and height against the limit, and I ignore a limit of zero. The result is a new SideTooLong error that carries the limit for its UI message. I also assert that with no runtime present the dimension comes back empty.